The table fuzz target checks too little after an edit is saved. It only confirms that the saved text has the same number of tables and that the edited cell holds the new text. A save could still change how the rest of the document reads and pass. For example, a lone CR in a document read with LF alone could meet a written LF, so the saved file reads with other line ends, names, rows or cells. The target should trap whenever a saved document does not read back as the edited document in line ends, table names, rows and cells.

Today the target reads the input and cuts a sample of cells. It then sets one cell to a fixed edit, calls SaveBytes and reads the saved bytes back. After that it checks only that TableCount equals the count read before and that the edited cell holds the edit. That misses the case the saving code is now being hardened against. In a document read with LF line ends, a cell ending in a lone CR can sit right before a written LF. The saved text then holds a CR LF and is read differently, with another line end and other tables. The table count could even stay the same while names or cells shift. The target needs to compare the whole reading.

I want two checks after a successful save. First, the line end of the saved text must equal the line end of the input. I get that from DocumentLineEnd on the decoded units when the content was UTF-16, and on the bytes otherwise, so the target now needs the table scan header. Second, the reread document must match the edited in-memory document. That means the same TableCount and, for each table read, the same Name, the same RowCount, and the same cells. Comparing against the edited document itself, not the original plus a patch, is simpler here, because SetCell already put the edit into it. I keep the explicit check that the edited cell reads as the edit, so an edit that neither side carries still fails.

For cost I bound the comparison with the existing kTablesRead and kCellsPerTable limits, the same sampling that ReadCells uses. I walk columns up to the larger of the two column counts. A column that one side has and the other lacks then shows up as a mismatch, since cells outside a table should read empty. TableCount is compared in full, not just up to the sampled tables. A refused save still returns early. Refusing to write is allowed; writing something that reads differently is not.

The header comment should describe the stronger property. The companion unit tests pin the lone-CR cases directly in both 8-bit and UTF-16 encodings: a CR ending a heading, a last cell, another row, or a row heading. Each asserts the saved line end, names and full cell grid.